Memos can be given a fixed-width font, but list boxes and combo boxes cannot, and a bold variant such as "Courier New Bold" is not understood anywhere. Columnar text in lists and drop-downs therefore misaligns. Let lists and combos take the same font names as memos, bold included, with a usable fallback when Courier is missing.

Today TMemo::syncPeer builds its Pango description inline. It adds the ", monospace" fallback only when the name is exactly "Courier New", and it does not split off a " Bold" suffix. Giving TListBox and TComboBox a FontName would copy that logic three times. So I am declaring one shared helper, fontFor, in this internal header. It cuts the name at " Bold", gives any family starting with "Courier" the monospace fallback, adds the style back, and asks for 10 points. The caller owns the result and frees it with pango_font_description_free, and the comment has to say so. The Latin-1/UTF-8 helpers leave this header for ui/textcodec.h, which I include here so existing callers of toUtf8, such as the popup menu, keep compiling. Whether displayText and fromUtf8 keep the same behaviour there still needs a look.

The list box can take gtk_widget_modify_font on its view, as the memo does. For the combo I set "font-desc" on each cell renderer, because that is where its rows are drawn. The setFontName bodies probably need to trigger a peer sync. Tests should pin down that "Courier New Bold" gives a bold monospace-fallback description, that a name without " Bold" stays regular, and that non-Courier families get no fallback.